Several source files, including the edit benchmark, have lines that don't match the project's formatting. Some run past the column limit and some use hand-wrapped layouts. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour should not change.

In the edit benchmark, two statements run past the column limit. One is the PrepareCellChange call inside CellEditAndUndo, and the other is the LoadBenchArchive call in main. Across the other files the drift is the same kind: one-line switch cases, hand-aligned initializer lists, and adjacent string literals that the formatter would lay out differently. The fix is to let the formatter do the wrapping rather than rewrapping by hand. Hand wrapping risks a result the formatter would reformat again on the next pass.

This is whitespace only. I have to leave every token alone: the alternating 70/80 value, the cancelled() and ok() checks, and the usage string "edit_bench ARCHIVE [--benchmark_...]". One edge case is adjacent literals such as "Stra\xDF" "e". The split exists probably because a hex escape would otherwise absorb the following "e". It has to stay two literals even when the formatter puts them on separate lines. There is no new behaviour to test. The existing tests and benchmarks should still build and pass unchanged, and running the formatter a second time should change nothing.